Several test suites each spell out their own copy of the JSON request for the `start` command, with the same folder, wedding, function and flag fields. The copies already differ, since one uses the wedding title "Wedding". The tests should build this request from one shared definition, so they stay consistent when it changes.

Right now the UploadCommands fixture has a member `start_args(folder, include_raw, watch_exports)` that wraps the fields under "args". Other tests write the same object inline. The failed-save test builds the inner object and wraps it at the call site. The proxy helper and the reliability test write out the full literal, and the reliability one uses "Wedding" where the others use "Asha & Vikram". The shared support header already has `wedding_job`, which fills in w1/f1/Haldi for a job, so the matching start request belongs next to it as an inline free function. That header then needs the JSON include.

I'll remove the fixture method and add a `using support::start_args;` so the calls inside the fixture still resolve unchanged, with the same default arguments. Each inline copy becomes `support::start_args(folder)`. The title change in the reliability test probably doesn't matter, but its enqueued-count assertion should still hold.